A package name from the service that looks like markup is not shown as written in the row's tool tip on the software page. An image tag in the name can pull a picture from the local disk into the tip. Tool tips should show the name exactly as the service wrote it.

The row's check box takes the package name as its tool tip as it stands. Qt decides on its own whether tool tip text might be rich text. A name with an img tag passes that test, so the tag is rendered and a file from the disk is loaded. Escaping the name alone is not enough. Without any tag or &lt; the text is no longer seen as rich text, so entities like &gt; and &amp; would appear literally. So I plan to escape the name and hand it over in a definite rich-text form, probably through Qt::convertFromPlainText. That way the reader sees the characters themselves.

The test looks up the Toyota row's box and loads its tool tip into a QTextDocument with setHtml. It then checks that the plain text equals the original string, img tag included. The sample data probably needs a Toyota row whose name carries that markup, and I still need to check that. Other places that show service text, such as labels, toasts and message boxes, need the same treatment.